The start-up summary formats the splash screen's extra delay with a helper in the project display names, not with the start-up rules that own that setting, so the two can drift apart. The toolbar position names also check against a hard-coded last index. Both should follow one definition.

Today DelayDisplayName widens the stored milliseconds to 64 bits and builds whole seconds, a dot, the tenths digit and " secs". It sits among generic display names although only the splash "Extra Delay" row uses it. I will drop it here and have StartUpSummary call SplashDelayName from appmodel/StartUpRules.h, so the summary shows what the start-up rules produce. Negative stored values need care there: with truncating division this code would put a minus sign on the tenths digit, and on the seconds as well once the value reaches a whole second. A test in the new home should pin down zero, whole seconds, tenths and a negative value.

ToolbarPositionDisplayName keeps its four names, but I will bound it by kToolbarPositionCount rather than the literal 3, and move it next to PositionDisplayName. The header's declaration of DelayDisplayName probably has to go, and I still need to check for any other caller.